The differential tests compare zlib's calls against ISA-L's streaming road, but nothing checks that the ISA-L road actually runs. A build with ISA-L may link a program that leaves it out, as the self-extractor does to stay small. If the decoder silently fell back to zlib, every comparison would pass while testing nothing. I want a test that fails unless a multi-block item really streams through ISA-L in a build that has it, and through zlib only in a build without it.

Today `Decode` in the differential test keeps one `TQPDecoderTools` per road as a static array local to the function. So the tests can drive both roads, but nothing outside `Decode` can look at what the ISA-L road left behind. The decoder's `InflatedWhole` now asks `TQPIsalStream::Available()` as well as `kIsalBuilt` before choosing ISA-L. A program can therefore be built with `QP_HAVE_ISAL` and still stream through zlib. If that happens in the test binary, `ExpectSameCalls` compares zlib with zlib and proves nothing.

I'll move the tools array into a small accessor, `ToolsFor(isal)`, holding the same function-local static. `Decode` then uses it, and a test can inspect the tools afterwards. Reading the tools' `Isal` member after a run is the most direct evidence that the streaming road really built an ISA-L stream. Asserting on `Available()` alone would only restate the build flag, not show that the decoder took the road.

The new test needs an item that streams rather than fits whole, so I use a few MiB of compressible words and assert that the packed data exceeds `TQPInputBuffer::kBlock`. It checks that decoding with the ISA-L choice finishes `Done`. It then checks that `ToolsFor(true).Isal` is non-null exactly when `QP_HAVE_ISAL` is non-zero, which covers both kinds of build. Because the tools persist across tests, the pointer could already be set by an earlier test. That is acceptable: in a build without ISA-L nothing sets it, and in a build with it this test sets it anyway.